Two problems in the HTTP transport need fixing. First, when a reused connection dies before any answer arrives, libcurl quietly sends the request again on a fresh connection. Only statement executions are protected from this today. Every other request can reach the server twice without the retry rules knowing, so each attempt should go out at most once whatever its type. Second, the transport accepts a response body of any size and even pre-allocates whatever Content-Length the server announces. A per-request body size limit is wanted. Past it, the transfer should stop and report that the body was too large, while keeping the status and headers.

Today the `Transfer` state carries `forbid_resend`, which `send` sets from its `may_resend` argument. `on_prereq` refuses a second request on the same hop only when that flag is set. The client's `execute_impl` passes `type != RequestType::ExecuteStatement`, so only statement posts are protected. Any other request whose kept connection dies before an answer is replayed by curl behind the retry loop's back. That loop counts attempts and logs them, and it should be the only place that decides whether to send again. A narrower flag keeps the door open for the same bug elsewhere, so I am dropping the parameter entirely. `on_prereq` will refuse whenever `hop_sent` is already true. The header comment for `send` needs rewriting, and `execute_impl` needs to call the two-argument form. Redirects still work because `hop_sent` is per hop.

For the body, `on_body` appends without bound and reserves the announced size as given. A huge Content-Length therefore turns into a huge allocation as soon as the first data arrives. I will carry the limit on the request (`max_body_bytes`) into `transfer.max_body`. The reservation is capped at `std::min(announced, max_body)`. Each chunk is checked with `size * count > max_body - body.size()`. Written that way the subtraction cannot underflow, because the body never grows past the limit. On overflow I set `body_too_large` and return 0, which makes curl end the transfer with a write error rather than success. One thing needs checking: how the request's default limit is set. A limit of 0 would reject every non-empty body.

After curl finishes, the success branch is unchanged. Next comes a branch for `body_too_large`, placed before `classify`, so the cut is not reported as a generic transport failure. It builds an `HttpResponse` with `transfer.status`, the headers received so far, no body, and a `body_error` naming the limit. The caller still learns what the server said while knowing the payload was refused. `execute_impl` must copy `max_body_bytes` into each attempt's request, or the limit would be lost on retries. Whoever reads `body_error` upstream probably needs a look too.

For tests, the canned server has to send `Connection: close`. Otherwise curl may try to reuse the connection and a legitimate second request would now fail. A scripted server should answer one request on a kept connection, then close the next without a reply. The test must verify, for every request type, that the server sees exactly as many requests as the retry rules allow. Another test should serve a body just over the limit and check the status, the headers and the error text. It should also check that a body exactly at the limit passes.